Every file we read stops at the first character 26, the old DOS end-of-file mark. That is correct for legacy files. Some files, though, carry that byte as ordinary data, and everything after it silently disappears. We need a way to read such a file whole, treating character 26 like any other byte. The default should keep today's behaviour so that existing callers are not affected.

Today LineReader always scans each filled block with memchr for kEndOfFileMark. When it finds the mark, it cuts end_ there and sets sourceDone_. ReadAhead does the same cut on its own thread for large files. CopyingSource in the include cache also stops copying when it meets the mark. No caller can opt out. I want the choice in LineReader::Options as a bool that defaults to true. The reader stores it as endAtMark_ and skips the memchr when it is false. The option has to travel beyond the reader: the constructor hands it to ReadAhead, because files at or above readAheadFrom are cut on the second thread, and a flag checked only in Fill would miss them. IncludeCache needs the same flag, or it would keep a truncated copy of the file and serve that one later. A per-call check inside TokenStream would be too late, since the bytes after the mark are already gone by then.

Tests should use one file with a 26 in the middle. Read it below and above the read-ahead threshold, once with the option on and once with it off. Then check that the lines after the mark appear only when it is off. A file that ends right after a mark, or that holds a mark inside a line longer than longestLine, is worth checking too.